When a command-line argument is huge, such as a 100,000-character --size value, the render tool's error message echoes the whole argument to standard error. Messages should quote only the start of such an argument, marked as cut, and should never split a multi-byte character.

Today the error paths write user-supplied strings straight into the message. That covers a bad --size, a --dialog answer that fails to parse or that no dialog takes, a dialog refusal's value, and the --out path when the write fails. A long argument therefore floods standard error. I want one helper, Excerpt, that every message uses. It keeps at most 80 bytes and appends "..." when it cuts. If byte 80 falls inside a UTF-8 sequence, it backs up to the start of that character so it never emits half of one. A blunt substr would be simpler, but it can leave an invalid trailing byte. Where the size message comes from still needs a look, so that it uses the helper as well.

The test should pin down several things. An oversized --size still gives status 2, and the message carries exactly the first 80 nines followed by "...". The whole stderr output stays small. An "é" straddling the limit is dropped whole. A string of exactly 80 bytes comes back unchanged, with no ellipsis.